The end-to-end benchmark reports misleading numbers. Each command's peak memory comes out far too high, and it grows with the size of the input file even for something as small as cp. Timings are noisy because a run can end up paying to write out files that earlier runs left in the page cache. The report should give each command's own peak memory, not something inflated by the benchmark itself. Disk writeback from earlier runs should stay out of the measured times. Alongside best and median, the table should also show each command's worst time, so spread is visible.

Right now main reads the whole input into `data` before any command runs. Then, for every round, run_once forks, execs the command, and takes both the wall time and `usage.ru_maxrss` from wait4. `peak_kib` keeps the maximum over all rounds. The trouble is that a forked child's maximum resident size includes what it held before exec, and that is this program's address space. By then it holds the full input buffer, plus whatever the in-memory codec round allocated. So every "peak MiB" figure carries roughly the input size. That explains why even cp looks large.

Shrinking the parent before forking is not practical, because the comparison of restored files needs `data`. Instead, I will split measurement into two phases. First, one untimed pass runs every command once while the program has not read the input or built the Codec. Peak memory is taken only from that pass. After that pass the input is read, the codec and the timed rounds follow, and those record only wall times. run_once gains a `timed` flag that chooses which figure to keep, and the comment above it says why. `peak_kib` starts at -1 so that a command never measured is visibly wrong rather than showing zero. Reading the input after the untimed pass still leaves it in the page cache, because the untimed pass itself reads it through the compressors and cp.

The second problem is writeback. Archives, restored files and tool outputs are written and then unlinked or kept. Their dirty pages get flushed whenever the kernel chooses, which can fall inside some later command's timed window. I will call sync() in run_once after the unlink and before the clock starts. That way, what earlier runs wrote reaches disk outside the measurement. Syncing only named files with fsync would miss data from unlinked files and from the tools' own writes, so a global sync is simpler and covers everything. The header comment gets a sentence about this.

The logic that keeps inputs for later commands (archive, p.lz4, p.zst), compares the restored file and unlinks the rest is now needed in both phases. I will pull it into a `settle` lambda. It takes an optional pointer to the data and skips the comparison when the pointer is null, as in the untimed pass. The timed pass folds its result into `ok`. Order still matters: the untimed pass has to run the compress commands before `-u` and the decompressors, and it keeps the same vector order. If it fails, `ok` goes false and the input is not read. I should check how the report code after the loops behaves in that case. With `walls` empty, best, median and the new worst column, which uses max_element, would all misbehave unless there is an early exit on failure.

The Command list is currently built with brace initialisation of a struct that has default member initialisers. Adding more to it makes those initialisers harder to read. I will add a small `command` helper that builds a Command from label, argv, folder, output and the one_cpu flag. This keeps the list readable and independent of aggregate rules, and it needs `<utility>` for std::move. The table header and row format gain a "worst" column between median and MB/s.

To check the result, I would run the benchmark on a large file. cp's peak memory should stay small and should not track the input size. The zorv rows should stay at about the same value whatever the input size is, apart from their own working set. For every row, worst should be at least the median, and the median at least best. Restored-file mismatches should still be reported in the timed rounds. The untimed pass should fail cleanly if a command fails.